Table authors have no easy way to see what a glyph map table actually makes a font draw. Today they can only check a table for mistakes or convert pages and inspect the output. A `--proof FONTSPEC` mode is wanted, with an optional `--script NAME`. It should write an HTML proof sheet to standard output showing, for each letter, sign and conjunct, the font's glyphs, the bytes and the Unicode text. That lets wrong or missing mappings be spotted by eye.

In `run_command_line`, the switch on `options.action` returns early for help and version. It falls through for `kConvert` and `kCheck`. It then loads the config and runs `check` or a conversion. I'll add `kProof` to that fall-through and, after loading, print `proof_sheet(config, load_report.table_file, script)` with status 0. That reuses the same config loading and error path as the other modes. The sheet's Unicode text needs a script. When the user gives `--script`, I look it up with `find_script` before loading anything. An unknown name is reported with the list of valid names and returns 2, like other usage errors. Otherwise I fall back to `likely_script(config)`, so the table's own script is the default.

The option parsing and help text also need `--proof` and `--script`. Tests should pin down that a Devanagari table shows plain and fallback-built syllables. They should also cover how an 8-bit font's bytes appear as characters, that vanishing syllables are marked, and that the font family appears.